Tests and helpers can still write the open sale's fields on the POS screen state directly: the customer scan data, the amount, the lines, the cart, the discount. A write like that skips the rules the screen applies, including the rule that a sale being paid cannot be changed. So a test can build a sale the till itself could never reach.

The sale's contents should be readable from outside but not assignable. Tests that need a starting sale should go through one sanctioned way of seeding it. This navigation and sign-in suite must keep checking that a kept sale survives each way out of the till.

In this suite, `openSale()` on `RunningApp` calls `state().setState(...)` with a lambda that assigns `_currentScanData = customer()`. It then presses the digits of "1250" through `_onNumberPressed`, which gives a 12.5 sale. Many checks later read `state()._saleAmount` as a plain member, both on the live till and on a `kept` screen, and compare it with 12.5. They do this after ways out, back navigation, pushes, re-login and shop choice. So the suite depends on the sale fields being public, mutable data members.

That is the problem I am fixing in the state class. Anyone holding a `PosScreenState` can overwrite the customer, amount, lines or cart behind the screen's back. That includes a sale already handed to payment. The payment-phase test's message now reads "it cannot be changed now", which suggests the phase guard is being tightened. A guard means little if the fields are still assignable. I am turning the sale fields into read-only accessors and adding a single seeding entry point, `_seedSale`, which takes a `SaleSeed` of optional parts. Tests include `sale_seed.h` to build one.

I considered two other routes. One keeps the fields public and adds a setter beside each. The other makes the test classes friends. Per-field setters scatter the same bypass across many names. Friendship leaves tests free to write members the screen never would. One seeding call is easier to see and to reason about. It is test-facing, and it does not take over the job of the normal input handlers. That is why `openSale()` here seeds only the customer and still types the amount through `_onNumberPressed`. The 12.5 keeps coming from the real keypad path, and the seed supplies only what the keypad cannot.

For this file the work is mechanical. I add the include, replace the `setState` lambda with `_seedSale({.customer = customer()})`, and change every `_saleAmount` read to `_saleAmount()`. I have to cover all of them, including the ones on `kept->state()` in the shop-selection case. `_parkedCount` is still read as a member here, and I leave it alone. It is screen bookkeeping, not part of the sale contents.

One edge case matters for the design. Elsewhere, tests seed the customer and the cart in two separate calls. So a seed has to touch only the parts it names and leave the rest of the sale as it is, not reset it. Here, seeding only the customer must leave the amount at zero so that the typed digits produce exactly 12.5. The other suites also have to move: the parked-sales tests, the discount tests (lines, sale discount, the staff-chosen flag), and the payment-phase till. The payment-phase till adds a cart line through a helper that appends to the current `_cart()`.

This suite's assertions do not change in meaning. After a sign-in, every way out that keeps the till must leave the same `POSScreen` instance. It must also still report 12.5 and have nothing parked. The ways that park must still leave exactly one parked entry. If any comparison drifts, it tells me the seed or the accessors changed behaviour rather than only how the sale is reached. The screenshots taken at those points should look as they did before.